Floor- and ceiling-mounted equipment always has its tension-side anchor count taken as half the bolts, with no way to enter a different figure. Users need to be able to give the number of tension-side anchors (nt) for these two shapes. The field should be optional: blank means n/2 as today. A given value must be a whole number of at least 1 and at most half of n, and it should be echoed with the initial data. Other shapes must not keep a stale value.

Today each ShapeProcedure binds fields through FieldBinding, and data_in refuses any bound field that is left blank. The Text1(8) row carries the wall's n2 label with no relabel index, so label_text returns its fixed text whatever the shape. The labels array has four entries. To let floor and ceiling reuse that row for nt, I give the row relabel index 4 and grow labels to five. With no shape chosen, label_text would otherwise fall back to FloorMounted's label. So, with no shape chosen, it should keep returning the row's own text whenever that text is non-empty, which keeps the n2 label until a shape is picked.

Blank-is-allowed fits better as a property of the binding than as a special case in data_in. So FieldBinding gains an optional flag, and a shared TensionBoltsField constant binds Text1_8 to nt_given. data_in skips the blank-field error for optional bindings and reads a blank as 0. It then checks a given nt against n: the value must be at least 1, a whole number, and no more than half of n. If the check fails, it refuses with a message that says blank means n/2. It also zeroes nt_given before storing, so capturing another shape clears an earlier value.

The page needs two things: which optional inputs start blank, and which inputs are greyed before any shape is chosen. on_at_start answers the second question; it leaves out FloorMounted's optional fields. echo_tension_bolts prints nt only when it is greater than 0. Tests should cover blank, boundary values (n/2, 0, n/2+1), fractions, "2.0", n=1, and the clearing after a shape change. The existing capture fixture needs Text1(8) left blank for floor and ceiling.